Opening a paged list through a server-side cursor costs too many round trips. When no read block is open, it sends BEGIN, then DECLARE, then the first FETCH, each as its own message. When the last cursor of a block closes, CLOSE and COMMIT also go separately. On a slow link, a short list that fits in its first page pays for all of these. I want a short list to need one message to open and one to close. It must still leave nothing open on the server afterwards, neither after success nor after a failed open, so the connection goes back to idle.

Today openCursor calls joinReadBlock, which begins the block itself when none exists. It then runs the DECLARE in one QSqlQuery and the first FETCH in a second. closeCursor sends CLOSE and then calls leaveReadBlock, which presumably commits when the count drops to zero. That makes three messages to open and two to close for the common case of a fresh block with one cursor. Merging them cuts latency, because every step is a full round trip.

For the opening side I want the database to register the block and count the cursor, but hand back the BEGIN text instead of sending it. That text is empty when a block is already open. I then send BEGIN, DECLARE and FETCH as one multi-statement exec on the page query. I step with nextResult past the leading results (two when there is a BEGIN, one otherwise) so the query lands on the FETCH rows. Any failure along the way is read from that same query via errorOf.

The savepoint path stays as it is. It only applies when others is true, that is when cursors were already counted before this one joined. In that case the block is already open, so begin is empty.

For closing, the database must tell me whether this cursor is the block's last one. If it is, I send CLOSE and COMMIT together. I then report the outcome myself: readBlockEnded(true) when both statements succeed, otherwise abortReadBlock, because a failed CLOSE means the block is left open. Otherwise the old CLOSE plus leaveReadBlock path still applies.

readBlockEnded clears the block state and marks the block lost if it was not committed, so cursorAlive stops trusting it. One thing still needs a look: the failure path after a deferred BEGIN, to be sure the block is rolled back and the count undone.

The tests should pin down three things. A short paged list read to the end leaves inReadBlock false. A paged query on a bad column fails to open and also leaves no block. On PostgreSQL, the backend shows as idle from a second connection, and PG_CURSORS is empty. A benchmark entry for a 20-row list would make the gain visible.